When the replacer restarts the program, the restart parameters reach it as a single argument, blanks and all. An empty or blank-only setting should give no parameter at all. Several words should arrive as separate parameters, as a shell would pass them, so the restarted program parses its command line correctly.

Right now Start builds argv from the path and, if params is not empty, pushes the whole params string as one more argument. A value like "--a --b" reaches the program as one argument, "--a --b". A value made of a single blank is not empty, so the program gets a one-space argument it does not expect. The comment above Start says why the process is detached, but nothing explains how params is to be read. I mean to treat params as command-line text.

I will not keep the single-argument branch with a trim added. Instead I split on spaces and tabs the way a shell does, skipping runs of blanks and any at the start or end. Blanks-only and empty input then yield no extra argument, and that falls out of the loop rather than needing a special case. Quoting is not handled. A quoted value with spaces would still split, and I will note that limit. Tests should cover: empty params, a lone blank, leading and trailing blanks, tabs, and multiple words giving separate argv entries. I still need to check that callers pass RestartParams straight through.